Tests that use the channel fixture cannot change how the channel view is configured. `open()` always builds the view with the fixture's fixed clock, timer, random and time-forms settings. New tests need to vary individual view options while keeping every other default in place.

Right now `ChannelFixture::open` takes only a role. It fills a `ChannelViewOptions` with the virtual timer factory, the `random` hook and a `timeForms` lambda pinned to the Europe/Moscow zone and 2026-12-13. Then it builds and starts the `ChannelView`, so a test has no point where it can alter those options. I could add more defaulted parameters, one per option, or let tests build the view themselves. Both would bloat the fixture or duplicate the setup. Instead I'll accept an optional `std::function<void(ChannelViewOptions &)>` after the role. It defaults to empty, so existing calls stay unchanged. It runs after the defaults are set and before construction, so it can override any field.

The empty-function case needs a guard, because calling an empty `std::function` throws. A test should then pass a callback that changes one option and check that the view behaves accordingly. Probably that means a test using whatever new option other code is adding.